When sending a large folder or a set of files, the sender walks the whole tree and measures the archive before it even starts joining the coordinator. On big trees the wait is long and delays getting a code. I want the folder walk to overlap with joining. An interrupt or a failed join should still end promptly and cleanly, without leaked descriptors. A walk that fails should still report "cannot read".

Right now open_tree and open_set call scan/scan_set, which open and walk everything up front, and then set offer.size from archive_size(). Only after that does join run. In join, the code path exchanges the code and returns status. The conference path joins the coordinator and hands failures to fail() with "no coordinator". The plan is to split the source into open() and list() and to start the walk on a thread from open_source. join then has to collect the walk at the end: it calls finish_source after a successful join, and that is where offer.size gets filled in. Meanwhile the coordinator's messages simply wait in the link. Doing it in join means both branches share one tail, so I restructure them as an if/else instead of two early returns.

There are edge cases. If the join fails or ending was already claimed, the walk must not be awaited to completion, so I call scan.stop(), which interrupts and joins, and then return ending.status(status). on_interrupt must also call scan.interrupt(), or a Ctrl-C during a huge walk would hang until the walk finishes. finish_source itself rechecks ending.claimed() after joining. Text sources have no tree, so finish_source returns EXIT_DONE for them. Tests should pin that a stopped walk makes no archive (archive_size 0) and that opened-but-never-walked or stopped sources leave no descriptors open.